In the pose library, pressing an arrow key when no pose is chosen always jumps to the very first pose, even after the shelf has been scrolled down. The first arrow press should instead choose the first pose that is in sight, so the view doesn't jump back to the top.

Today `tileToward` answers any out-of-range `from`, including the -1 meaning "none chosen", with 0. The window then calls `bringIntoSight` on that tile, so a user who has scrolled far down loses their place on the first arrow press. The function has no idea what is visible. So I'll give it a `top` argument, the y of the visible edge, and have the caller in the library window pass `shelf->y()`. With no valid `from`, I return the first place whose `y >= top`. If none qualifies, it falls back to 0. An empty list still gives -1. The step direction is ignored in that case, which matches the old behaviour. I'd rather not pass scroll state some other way, because a plain int keeps the function easy to test.

The existing test calls need a `0` for `top`, which leaves their results unchanged. New cases should cover a `top` just past a row start, exactly at a row's `y` since the comparison is inclusive, and past every tile for the fallback to 0. The shortcut help text describing the arrows also needs updating.